The file info dialog shows the wrong video facts. Its frame-rate box holds the numerator of the rate's fraction, and its total-frames box holds the denominator, so NTSC video reads 30000 and 1001. It should show the rate as people write it, such as 29.97, and the real frame count.

Right now TfrmFileInfo::ShowFile puts v.FrameRateNum into edtFrameRate and v.FrameRateDen into edtTotalFrame. A comment even admits that the second number is usually 1. The window test bakes that in by expecting "1" for a 2-second clip at 25 fps. I want a small text helper for each box, next to DurationText and AudioFormatFromInfoText, so the formatting can be unit-tested without a window. The rate helper gives "25", "29.97" or "23.976". The frame-count helper takes the length in microseconds and the rate, rounds the result, and returns "" if either input is unknown.

For the length I use the stream's DurationUs when it is positive. Otherwise I fall back to the container duration from probe.GetFileStreamInfo(), because some streams carry no duration of their own. The unit test should cover 25/1, 30000/1001 and 24000/1001. It should also check that a rate of -1/-1 gives "" for both boxes, and that an unknown length still shows the rate but gives no count. The window test changes to expect "50" frames.